If a second place is asked for from outside (another click in the PDF viewer) while the window is still asking whether to throw away unsaved text for an earlier one, the two requests get tangled. The window may ask twice or end on the wrong file. The user's answer should apply to the last place clicked. Only one question should appear, and the caret should end up where the user last asked.

Today `goToSource` brings the window forward. If the file differs from `shownFile_`, it calls `mayDiscardText()` and returns on No. Otherwise it loads the file, sets `OpenDialog1.fileName` and the session document, and then centres on the line. A real message box keeps the window's messages flowing, so a new `--goto` can re-enter `goToSource` while the box is open. That nested call asks its own question. The outer call then resumes and loads the older file over whatever the nested call did. I could ask again for each place, or queue every request. But the user only cares about the latest click. So while the question is open I record the incoming place in a pending `GotoRequest` and return straight away. After the answer I take that place in preference to the original one.

Once the place is swapped, I compare it with `shownFile_` again. If the later place is the file already shown, nothing is loaded whatever the answer, and the caret just moves to its line. If it is another file, No leaves the text and the caret as they are, and Yes loads the later file. I keep a flag for "asking" and an optional pending place in the window's header, which needs the header that defines `GotoRequest`. The test should run a fake box that triggers a second go-to while it is showing. It should check that exactly one box appears. For a different later file, Yes should show that file with the caret on the later line, and No should keep the typed text and caret. For the probably-shown file, both answers should keep the typed text with the caret on the later line.